The demo viewer still draws its scene with a hand-rolled wireframe pass. It picks colours itself and computes scene bounds once from raw geometry. As a result, it ignores what the detail looks and their renderer would actually draw. Guides do not affect framing, axes cannot be shown, objects have no node behind them for labels, and the templated torus is not ghosted. The scene should be drawn, framed and annotated through the looks so the demo reflects the library's real behaviour.

Today the scene's draw function clears to the options' background colour and publishes the options to the looks. It then walks every primitive's edges itself, using a wire colour it works out by matching the look's chosen record by identity against the published option set. Bounds come from updateBounds, which runs after construction and after loadMesh and reads positions straight out of the GU_Detail into a cached myBounds. This duplicates what GUI_DetailLook and its renderer already know. The bounds are also wrong whenever options change, for example when guides are toggled, because they were computed once and never consult the options. I drop the edge walker, the colour helpers and the cached box. getBounds will take the options, publish them, and union the boxes the looks report, so guides count only while shown. draw(RE_Render*) will let each look's renderer draw with the depth test on, using whatever options were last published. A showAxes call will toggle axes on every look.

Each ViewObject gets an owned OP_Node named after the object. The node is handed to its look through setObject so labels have a name to show. The torus additionally gets setObjGhost. Callers of the old getBounds() and draw(r, options) have to move to the new signatures and publish options before drawing. It is probably also worth checking whether anything still relies on draw clearing the background. Tests should pin down that bounds grow and shrink with guide visibility, that picking finds the object under a point, and that the renderer's caching is exercised.